The image kit can decode PNG and other formats and resize bitmaps, but it cannot turn a Bitmap back into PNG bytes. I want a way to write a bitmap out as PNG, for saving or exporting. Decoding the result should give back exactly the same pixels. Fully opaque pictures should be stored without an alpha channel so files stay small. Encoding an empty bitmap should fail cleanly with an error message.

Today the kit reads images (readImageInfo, decodeImage) and resizes them (resizedBitmap), but nothing goes the other way. Since libpng is probably already linked for decoding, I'll use its simplified png_image API and write to memory with png_image_write_to_memory. I call it once with a null buffer to get the size, then again to fill a vector sized to that. On failure I keep image.message in the result's error string, clear any partial data, and call png_image_free on every path. An empty bitmap, or one whose pixel buffer is shorter than stride times height, gets "no pixels to encode" and no call into libpng. I scan every fourth byte for alpha. If all of it is 255, I pack the pixels into a tight RGB buffer and write PNG_FORMAT_RGB. Otherwise I pass the RGBA rows straight through with their stride. PNG_IMAGE_FLAG_FAST makes it faster at some cost in size.

The test should round-trip an odd-sized bitmap (37×21) with varied channels in two cases: fully opaque, and with one translucent column. It checks that the format is detected as PNG and that the decoded pixels match exactly. It also checks the IHDR colour-type byte at offset 25, which should be 2 for opaque and 6 for translucent. Finally it asserts that encoding a default Bitmap fails.